Reading a large JPEG as whole planes can take however much memory the picture needs, and the caller cannot cap it. Callers want to set a byte budget, and get back the planes' actual size, so they can hold several pictures without running out of memory. A picture whose planes would not fit the budget should give no planes and no error, falling back to rows. Rows streamed for a trace should also colour the same way the planes do.

Today decode_jpeg_planes takes only the file, the sink and the output pointer, so whatever layout the JPEG implies is allocated in full. The declaration here is the decoder-side end of that path. read_planes and RegionReader::planes need a byte limit that reaches it, so I add a max_bytes parameter to the declaration. The public read_planes defaults it to SIZE_MAX, which keeps existing callers unchanged. The comment should say that over the limit gives no planes and no error, the same as a JPEG that does not keep planes. That way the caller falls back to streaming rows instead of treating it as a failure.

The refusal probably belongs after the layout is known but before memory is taken. PicturePlanes then carries its byte count, and copy() lets callers pull out rectangles. Streamed trace rows drop the fast DCT and keep plain upsampling, so the two paths match. Tests should check a limit just below and just at the computed size, that bytes() is correct, and that copy() matches rgb().